When a reply's status line can never be finished, the HTTP response does not fail when it finds that out. This happens when the line outgrows the pending-line buffer, or when reading the rest of it raises, such as on a connection reset. The exchange then hangs on until the time-out, or indefinitely if the clock does not move. The response should fail on the very step that finds the line cannot end, so that callers get the IO error promptly.

The existing time-out tests show that the response clock starts with the first data and keeps counting while a line is pending, so a stuck status line ends only when that clock runs out. For the two dead ends I care about, that is the wrong signal. In the first, the partial line already fills kPendingSize and no later byte can complete it. In the second, the source still reports data but every read of it raises. In both cases waiting cannot help, so HttpResponse::step should move to kFailed at once and not leave it to the time-out. I want to pin that down before touching the parsing code.

The unit test freezes the clock after advancing it by 1000 so that the time-out path cannot be what ends the exchange. It then feeds a start of "HTTP/1.1 200 " through two sources. One is a ChunkedInputStream holding that start plus kPendingSize 'a' characters. The other is a small subclass that hands out its chunks, then keeps claiming at least one byte available (std::max, hence the algorithm include) and raises code::IO on every read once finished. Each case calls step with the argument 2, up to ten times. It expects kFailed after exactly two steps: the first takes in what arrived, the second finds it cannot continue. The step count matters, because it separates "fails on discovery" from "fails eventually".

The connection layer needs the same guarantee end to end. That test runs under a frozen clock and uses a loopback peer that either floods the reply buffer or resets the connection mid-line. There, getResponseCode must raise IO after finish returns.